The session commands (connect, restore, disconnect, exit_logout, forget_saved_session) sit in the launcher namespace, and the shared result, error and session types are borrowed from it. Move the session layer into the core namespace and refer to the shared types as common ones, so each layer's boundaries are clear.

Today this header declares connect, restore, disconnect, forget_saved_session and exit_logout inside velmora::launcher, and names CommandResult unqualified because it lives in that same namespace. The site layer pulls CommandError, CommandResult and Session in with using-declarations from launcher. That is backwards: a lower layer depends on launcher for basic types. Those types are probably moving to velmora::common. So I am moving this header and its implementation into velmora::core and spelling out common::CommandResult, common::CommandError and common::Session. I prefer explicit qualification over adding new using-declarations, because the aliases were what hid the dependency in the first place.

The signatures and behaviour stay the same. The site header drops its using-declarations and qualifies every return type. Callers that still reach these functions through launcher:: will need updating, and I still need to check where those callers are. Calls to fail() must still resolve after the move, which probably happens through argument-dependent lookup. A build of all dependent targets is the real test, together with the existing connect/restore/disconnect tests, which should pass unchanged.